Hot paths that read or write through a memory-mapped file view stall on page faults the first time each page is touched. I want a way to fault in a range of a mapped view ahead of time, for reading or for writing. It must be purely a speed-up: it must not change any bytes, and it must not fail or crash when the file behind the view has been truncated.

The simple way to prefault is to touch one byte per page: read it for read access, or read it and write it back for write access. That is exactly what I can't do. If the file has been cut short, touching a page past the new end of file raises SIGBUS. A write-back could also race with other writers. So I'll ask the kernel to populate the range instead. My plan is madvise with the populate-read and populate-write advice, falling back to a plain will-need hint where those aren't available. Those calls report an error for the missing tail rather than signalling, and I'll ignore any error, since prefaulting is only advisory. I still need to check what the target kernels support. The range has to be rounded out to page boundaries. A null pointer or a zero length should return at once.

The test should pin down the contract rather than the mechanism. I'll build a 16-page file with a known byte pattern and map it with MappedFile::Open. Then I'll prefault several ranges: an unaligned one that covers nearly the whole view, a two-byte one that straddles a page boundary, a null pointer, and a zero length. After that the bytes must be unchanged and IsInMemory must report the last page resident. Next I'll truncate the file to half its length and prefault the whole view for read and for write. Both calls must simply return, and the surviving half must still match. The test calls ::truncate and std::memcmp, so I need to check that the file includes the headers for both.